Plain-text books saved as UTF-8, or as UTF-16 with a byte-order mark, are currently classed as DOS, KOI8-R or Windows-1251, so they show as garbage. The encoding detector should recognise Unicode text and record it as its own encoding code, so such books display correctly.

Today the header declares detectors only for CP866 (LooksLikeDosText) and KOI8-R (LooksLikeKoiText). plainTextEncodingCode returns "Y", else "K", else falls back to "N" for Windows. A UTF-8 file has no way out of that chain. Its bytes either trip one of the Cyrillic heuristics or end up as Windows by default. I want a Unicode check that matches the existing detectors: it reads a leading sample and restores the stream position. It should look at the first 4096 bytes, so it needs its own sample size, separate from the 3000 used elsewhere. It should accept valid UTF-8, or a UTF-8 or UTF-16 byte-order mark. A UTF-16 file without a mark is not covered.

The Unicode check has to come first in plainTextEncodingCode. UTF-8 bytes can also score as DOS or KOI, and checking them afterwards would let the Cyrillic detectors claim them. The new code "U" then needs handling in several places. It needs an oem constant. The book card needs a fifth decoding choice, "UTF". The reader must decode the bytes itself and not recode them to Windows-1251. It also has to read a few bytes past the end of a part, so that a character split across the boundary can be finished. The detection test over Russian prose should expect UTF-8 to come back as "U".